Several test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and one test body ends with a stray blank line. I want these tests to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the BatchRun tests, the final EXPECT_EQ of ConvertsEveryMatchingFileWithTheKeywordInAnyCase is split across two lines even though it fits on one. The range-for header in NothingMatchedConvertsNothingSilently, with its three-element initializer list of quoted sources, runs past the limit. Neither is a bug. They are layout drift, probably from hand edits made without running the formatter. I am letting the formatter's rules decide each break rather than choosing them by eye, so the result is stable when the formatter runs again. That means joining the EXPECT_EQ and breaking the for header after the colon, with the initializer list indented as a continuation.

The same pass touches other test files. A long ConvertWithDatabaseEngine expectation gets wrapped. The matchesMask case table moves to one entry per line, and its loop body moves to its own line. The trailing blank line in SkipsNamesEndingInGiBang goes away. No string literal, expected value or control flow changes. The check is that the existing tests still pass unchanged and that a second formatter run produces no further changes.